The plain simulation loop always allocates a full width-by-height pixel buffer and paints every body's movement into it, even when a caller only wants the physics results, such as a headless benchmark or test. Callers need a way to run the loop without drawing, so that pure simulation cost can be measured and large frame sizes don't waste memory. Pixel tracking and the results must stay otherwise the same.

RunPlainLoop currently sizes `pixels` to width times height up front. In the per-body update, once a body's integer position (cx, cy) differs from its previous (px[i], py[i]), it writes colour into the old cell when that cell is in bounds, then runs the ddy loop around the new position. That drawing work is mixed into the timed loop and cannot be switched off. I'll add a `draw` parameter. When it is false, the buffer is built with size zero, and the body update still stores cx and cy into px and py but then continues before any pixel write. Checking the flag inside the loop keeps the integration and the "position unchanged, skip" path the same in both modes. Any later code that reads `pixels` probably has to tolerate an empty vector, and I still need to check that.

Because the signature changes, every caller and the declaration in the header need updating, and I'll look at whether a default value fits better than editing each call site. A test should run the same start state with draw on and with draw off and check that the tick count and final body state match, so that turning drawing off doesn't change the physics.